Request sequence numbers are handed out by a global counter when a request's text is built, not when it is actually sent. A request that is only measured, or that fails to go out, still uses up a number. Numbering should follow what the dispatcher really sends, including HTTP posts. The server end-to-end tests have to keep working once the request builders stop producing finished text.

Today BuildLogin and the other builders return finished text. RequestText(send, cid) stamps the cid and increments a process-wide atomic counter, which is why there are RequestSeq/SetRequestSeq for tests and Preview* variants that avoid taking a number. In this e2e test, loginText calls RequestText(login, cid), and httpLoginFallback passes BuildLogin's string straight to PostPackedQuiet. After the rework the builders return a TXMLClientSend with the cid already set. RequestText then takes the request and an explicit quint64 sequence, and the counter moves into the dispatcher. So this test has to set the cid itself and supply a number.

In loginText I set the cid on the request and keep a function-local static counter that I pre-increment. That way successive logins in one test run still carry distinct, increasing sequences, as they did under the global counter. I could bring back a shared test counter, but nothing else here needs one. For the two HTTP posts in httpLoginFallback I pass 1 and 2 as fixed numbers. The answers are checked only for cmd and res (LOGIN_RESP with 0, then 102), so any distinct value will do. The test should confirm that the accepted and refused HTTP logins and the socket login flow behave as before. Other callers of the removed RequestSeq and Preview* functions probably need updating too.